Each path that the session-info index has not seen before is matched by scanning the line list from the top, even when an earlier query has already walked through the same leading components. A poll asks many paths that differ only at the end, such as per-car or per-position fields under the same section, so the index keeps walking the same stretch of lines again and again. A new path should pick up from where an earlier path with the same whole leading components left off. Every answer must still equal a full scan, whatever order the paths arrive in.

Today `SessionInfoIndex::query` remembers answers only by the exact path string. On a miss it calls the free function `matchLines`. That function builds a `Match` and runs `evaluate` on every line from index 0 until it gets `Found` or `NotFound`. The text is split into lines only once, but each distinct path still costs a scan from the start. With many paths of the form "DriverInfo:Drivers:CarIdx:{N}…", most of that scan repeats work an earlier query already did.

The useful fact is that a match reads the path only up to the end of the component it is currently looking for. So two paths that share a prefix of whole components pass the same lines in the same states up to that point. The only state involved is `rest` and `matchedDepth`. Once `rest` moves past a component on a `Continue`, I can record the prefix that was consumed, together with the next line and the depth matched. A later path can then look up the longest such prefix it has and resume from it. I considered caching per-line state or building a trie of match states. Keying on path prefixes is simpler and fits the existing per-path answer map. I keep only the first entry for a prefix. Any path reaching that prefix gets there at the same line, so a later entry would carry the same state anyway.

Component boundaries fall after each key's colon, or after the closing brace of a selector that directly follows the colon. A small helper returns those offsets. It stops if a brace is never closed, although `bracesClosed` already rejects such paths. I must skip the offset equal to the whole path length. When a prefix is recorded, the component's line has already been passed, but the value for that exact path sits on the line that matched it. Resuming there with an empty `rest` would miss the value, so the whole path always does its own scan. The prefix map has to be cleared in `use` along with the answers, since line indices belong to one text. To avoid allocating a string on every lookup, I reuse one scratch `key_` member. This means `matchLines` becomes a member function, and the header gains the map, the stored state and the scratch key. Separately, a first-byte check before `strncmp` in `Match::evaluate` cheaply rejects most lines.

For the test, the existing random-path test barely exercises sharing. I want paths built from common heads (driver, session, results-position sections with varying selectors, including -1 and out-of-range indices) and assorted tails, including missing keys and nested selectors. These get mixed with poll paths and shuffled, so that prefixes get recorded and reused in arbitrary order. Every answer should then be checked against a full scan with `expectIndexAgrees`.